Loading a large DXF marker costs more memory than it should. Every stored entity record reserves room for the largest entity type, including an owned string and vertex vector, even though TEXT, SOLID and INSERT are rare. Stored records should be compact, and the import tests should still build and pass.

Today each DxfEntity holds a DxfEntityData variant that carries DxfText (with a std::string), DxfSolid, DxfInsert and DxfPolyline (with a std::vector) by value. That makes every LINE or ARC record as big as the widest alternative. The entity header also puts the int16_t colour after the int32_t ids, which probably leaves padding. My plan is to keep the small types inline and move TEXT, SOLID and INSERT into the drawing's arena, stored as pointers. Text becomes a string_view and polyline vertices a span into the arena. INSERT stays a non-const pointer because its block id is set at the end of the load. I also move colour up next to type.

Other code has to follow. StoreEntity copies into the arena and maps bad_alloc to NoMemory. The reader keeps owning buffers for the text bytes and vertices. The import converter and the tests read the data through std::get of pointers. In this test the header's field order changes, so the aggregate initialiser must list colour second, as DxfColour::ByLayer. The DxfInsert is now a local object whose address goes into the entity. The test should still pin down that an INSERT with an unknown block id 12345 converts Ok and adds no curves.